Several class names still carry a legacy "T" prefix, such as TErrorReportBox, TQuickSendButtons, TStartUp and TForm_MAIN. Other names are unclear too, such as Constante and Unit_Main. They should read as plain, consistent names in one style, so the codebase is easier to navigate and maintain.

The error report header declares TErrorReportBox, a QObject that takes a window, an optional Presenter and a parent. Its definitions, and the places that use it, all spell the prefixed name. That includes the QPointer in showNext and the stack instance in main. The work is a rename to ErrorReportBox. Its behaviour stays as it is: Install still swaps the reporter, and the destructor still restores the previous one. The file is probably already named ErrorReportBox.h, since main includes it under that name, so only the identifiers change. A typedef alias for the old name is not worth it here. I want one consistent naming scheme, not two names for one class.

Other renames go with this one: TQuickSendButtons becomes QuickSendButtons, TStartUp becomes StartUp, and TForm_MAIN becomes MainWindow. Constante's titles become Texts. Because of that, main's includes and the MainWindow::closed connection must follow. Any remaining references elsewhere still need a grep, including moc and CMake source lists. No new test is needed: a clean build and the existing tests passing are what pin this down.